Unit constants are scattered through the code as bare literals. The foot, inch and psi factors appear several times in the conversion code, and the atmosphere sits in the pipe-flow header and again as literals in the text report. The unit header also mixes pure conversions with locale-dependent flow-unit list text and list indexes. I want each unit constant named once, in one place that the rest of the program refers to. I want the calculation side to hold numbers only. Every result and every report figure must stay exactly as it is today.

Today the unit header declares the factor lookups, the display-to-calculation conversions and ConvertByCode. It also declares UnitSystem, FlowListKind, FlowUnitChoice, FlowUnitCode, the four Fill…FlowUnits functions, FlowUnitItems and FlowUnitText, so it has to include the Locale header, <string> and <vector>. In the implementation the numbers 3.2808399, 39.37007874 and 14.5037744 are written out in the kLength and kPressure tables and again in ConvertPositive. The pipe-flow header defines kAtmosphereBar and kAtmospherePsi. The report code writes 1.01325 and 14.696 as literals when it picks the entry pressure p0 for a gas panel.

The cause is plain duplication: nothing owns the unit constants, so each place retyped them. The header is also meant to be the pure engine side, and the list text has no business there. The pipe-flow header is being reworded to say the engine holds numbers only, never text, a locale, a list index or a display unit. The unit header has to meet the same rule.

I will put every unit constant in the unit header as an inline constexpr: feet and inches per metre, millimetres per inch, psi per bar, pounds per kilogram, and the atmosphere in bar and psi. The tables and ConvertPositive will use the names. The pipe-flow header will drop its own atmosphere pair and include the unit header, so code that reads kAtmosphereBar through it keeps compiling. I could merge the report's 14.696 into kAtmospherePsi, but that would change the figure the report prints for an imperial gas panel. So the rounded value gets its own named constant, with a comment saying why it exists. Millimetres per inch and pounds per kilogram probably have users elsewhere, and I will check where.

The flow-unit list functions and their two enums leave this header for the text side, along with the Locale include. Every caller of FlowUnitCode, FlowUnitItems, FlowUnitText and the Fill functions still needs a look, so each includes the new home. The implementation drops ListSpec and SpecOf. It must include <cstddef> itself, because the Lookup template uses std::size_t and the heavier includes no longer bring it in.

Tests should pin the factor tables and ConvertByCode to the same values as before, including the round trips for codes ±1 to ±3. They should check that the report's entry pressure stays 1.01325 for metric and 14.696 for imperial. Wherever FlowUnitCode lands, the fallback rules should hold: an index outside the list selects metric liquid code 0, imperial liquid code 5, metric gas index 1 with code 2, and imperial gas index 1 with code 8.